The upload logic is spread across AppController and LessonControl. The lesson reaches straight into the upload queue, the uploads executor and the kick flag, and the controller runs the pump thread itself. Upload state and pumping should be owned in one place, so the lesson and the controller stop sharing upload internals.

Right now AppController holds a shared UploadQueue, a plain vector of upload items, a recording mirror flag and the pump task with its stop source. LessonControl gets the queue, the uploads executor and the kick flag through its Seams and runs queue operations itself. The lesson's uploads hook returns the controller's vector directly, and its recording hook stores into the shared mirror. The queue's threading and its "kick after every change" rule are therefore enforced in two classes.

I'm moving all of that into a single Uploads object that the controller owns. It takes the queue, the executors and the pump seams, and it reports lesson-ready, server-problem and refused-token through effects. LessonControl loses its queue, uploadsQ and kick seams. It gets hooks for enqueue, enqueueConfirmed, discard and kick instead, and in wireLesson each hook forwards to uploads_. The uploads hook now goes through uploads(), which reads uploads_->items(). The recording hook becomes setRecording, replacing the mirror. The lesson's own calls to the old queue and flag still have to be switched over to the new hooks.

I'm keeping plain hooks rather than handing the lesson an Uploads reference. That follows how the lesson already reports everything else to its owner, and it keeps the lesson testable without the uploads machinery. In the destructor, uploads_ has to be reset explicitly after the services stop, since that is where the pump gets joined.

Tests should cover three things. Starting, confirming and discarding a lesson must reach the queue through the hooks. The recording flag must reach the pump. Tearing down the controller must join the pump cleanly.